Form windows (the Update… and …:Ficha windows) have no way to fill a field with its value from the last record entered. Users who type near-identical records one after another, such as studies for a consultation or appointments, must retype every field. Message 8 already points them to Ctrl+H for the field history ("Ditto"). Pressing Ctrl+H in a field a form opts into should put back, as if typed, that field's value from the last record a form of the same file completed on this thread. Anywhere else, or when there is nothing to recall, Ctrl+H should beep.

Today the form window builds its FormSession in onSetUp from the primary file's relation, the request and the captions. It has no notion of per-field history, and it does not intercept any key in its fields. I want each form to opt in by naming its controls. Controls are named "?ANA:ANALISIS", so I strip the '?' and look the field up in access().desc(). If either the control or the field is missing, that is a programming error, so I throw std::invalid_argument. I pair each control with its FieldDesc and register Ctrl+H as an alert key, so it reaches onFieldEvent as an AlertKey event. The recalled value belongs to the thread, not to one form, so I hand the session a FieldHistory for the thread, and only when history is enabled. The session does the actual recalling. The window just finds the control, asks session_->recall, and then calls displayAsTyped so that later validation sees the value as typed. Beeping on an unlisted control or on an empty history keeps the key harmless.

The header needs KeyCodes for the constant, plus QStringList, vector and utility. The study form enables its four fields. Tests should pin down several things: each field recalls its own value, beeping happens where expected, and recalls work across several forms on one thread. For appointments, a recalled patient code should bring its name along. The session should probably keep what the user typed when another station's change replaces the record, which the other-station test should check.